The comments on the learning's working-state struct no longer match how the state is used. The header says only the learning writes it, yet the teaching sets the countdown too. It says the teaching and operator view read the learning texts. The followability verdicts list the remote state as a reader. The kernel comment calls OK_HIGH a width, as if larger meant wider. The view-ranking and learning-text fields barely say what they hold. Someone tracing who touches what can be misled. The comments should describe the actual writers, readers and formats, with no change in behaviour.

This is a documentation pass on LearningWork; no code changes. The opening comment claims the learning alone writes the struct. But the countdown field's own comment already says the teaching's countdowns set it, alongside the learning hand-off's count-in. So I add the teaching as a writer of the countdown. The same sentence says the teaching and the operator view read "the texts". I narrow that to the countdown and the verdicts. Before committing to that, I still need to search for the readers of LearningText to confirm. The Followability block names the remote state as a reader. I drop it, but I should grep first to make sure nothing remote still reads it.

The MapKernel comment says "four Gaussians of width OK_HIGH". In LearningState I am rewording OK_HIGH as a width parameter inside exp(-k x OK_HIGH x (level/1000)^2), where larger means narrower. The kernel comment should agree, so it becomes "whose width OK_HIGH sets". That keeps the value at level 0 (4) and the falling shape, and stops implying the kernel is OK_HIGH levels wide. I prefer this to repeating the formula in both places: the formula belongs with the parameter, and the kernel comment points there.

ViewRanking gets a real description: one row per view point, sorted by score, highest first, read only by the selection. I should check the selection code to be sure the sort order is descending and nothing else reads the table. LearningText gains that it is NUL-terminated and is what goes to EngineShowText or is printed. The 160-byte buffer and "empty = none" stay as they are.

Since only comments change, no test can pin down behaviour. The build should stay identical, and a quick compile is the only check. The claims that matter are the reader and writer lists, and those need a grep rather than a test.